Every window builds its standard error, confirmation, information and warning boxes by hand. Each call repeats the title message number, the dialog kind, the buttons and the default result. A wrong pairing is easy to write and hard to spot. Showing these common dialogs should take a single call that only needs the language and the text, so they stay consistent across the application.

In this file, `error` calls `messageDialog` with title MessageText(3), DlgKind::Error, DlgButtons::Ok and mrOk. `confirm` uses title MessageText(1), DlgKind::Confirmation and YesNo, and returns true when the result is mrYes. The same pairings are spelled out across many windows: MessageText(2) with Information, MessageText(4) with Warning, and the overwrite prompts built on MessageFormat(6) or MessageFormat(25). Nothing ties a title number to its kind and buttons, so one typo would show an error box under the confirmation title. I'll add small helpers, errorDialog, confirmDialog, infoDialog and warningDialog, that take only the language and the text. There is also showRefusal for messages that carry their own kind.

I'm keeping the local `error` and `confirm` wrappers here as one-line forwards rather than renaming every caller. That keeps this file's call sites untouched. `askToSave` stays as it is, because it pairs the error title with Yes/No, and none of the helpers covers that mix. A test should check that each helper gives the same title, kind, buttons and default as the explicit calls it replaces. For confirmDialog, it should return true only for mrYes. Callers that use the new header may need its include added.